Billing a project with many ticked stamps is slow because every stamp's record lock is taken, and later given back, separately. The locks should be taken and released in bulk, with the same outcome as now: stamps another session holds are left out, and everything is freed once the billing has ended.

Right now `BillingEngine::Run` keeps a `std::vector<TJEXServerLock>`. `lockStamps` fills it with one lock per stamp, and `billInTransaction` carries it along. After the commit, `stampLocks.clear()` gives the locks back one at a time. Each lock is probably its own statement to the server, so a large project costs hundreds of round trips just for locking. I will switch the member signatures of `billInTransaction` and `lockStamps` to a `TJEXServerLockSet`, and `Run` will call `release()` on it instead of `clear()`.

Keeping the vector and batching the calls would not work well. Each element owns exactly one lock, but a batched statement needs a single owner that remembers which names it actually took. That owner has to handle several cases:
- Names held by another session must be skipped, and `lockStamps` still drops those stamps.
- A lock this session already held before must stay held afterwards.
- Moving the set must not open a gap where the locks are free.
- A release inside a transaction must wait until the transaction ends.

Tests should cover:
- More names than two statements take.
- One name held elsewhere and one held beforehand.
- A move of the set.
- A release inside a transaction, for both commit and rollback.